Key handling in the engine misbehaves in two cases. If a key is released with different modifiers than it was pressed with, such as Ctrl+A pressed and A released after Ctrl, it stays held forever. A key pressed and released between two updates is never reported as released. Both should produce a release.

Today `keyDown` inserts the whole `Input` into `newKeyDowns`, and `keyUp` erases the exact same `Input`. Because the set is keyed on the full chord, a release that carries different modifier state matches nothing, and the chord stays in `newKeyDowns` indefinitely. `updateKeys` only compares `oldKeyDowns` against `newKeyDowns`. A chord that is inserted and erased before the next update appears in neither set, so it never reaches `releasedKeys`.

For the first problem, I make `keyUp` walk `newKeyDowns` and erase every chord whose `key` field matches, whatever its modifiers. Releasing the physical key ends all chords built on it. For taps, I keep a separate `pressedKeys` set. `keyDown` fills it, and `updateKeys` clears it after copying `newKeyDowns`. In `updateKeys`, a chord from `pressedKeys` that is in neither the new set nor the old set gets released. The old-set check stops a chord from being released twice when the first loop already handles it. Tests should check three things: Ctrl+A released as a plain A ends up released, a press and release inside one frame is released exactly once on the next update, and a held key is not released.